When a song's start gets stuck in work that GStreamer cannot interrupt, the player stalls. Examples are an M4A whose item list keeps the demuxer busy for many seconds, or a server that accepts the connection and never answers. If the user skips through a few such items, the next good song does not play until that work ends, which can take minutes. Quitting can also hang for seconds. A good song requested after slow ones should start at once, and the program should end promptly. The abandoned pipelines should cost as little as possible while they finish in the background.

Today the player has two thread pools. m_starter runs up to MaxStarting (4) starts at once. m_retirer runs on a single thread with no expiry, so dropped pipelines come down in the order they were dropped. congested() parks a load once either four pipelines are starting or four are retiring. The destructor waits up to ShutdownWaitMs (5000 ms) on each pool in turn. It leaks a pool that does not finish.

The trouble is the single retiring thread. takeDown() first waits a bounded time for an opening pipeline and then sets it to NULL. If the demuxer is still churning through a huge header, that NULL does not return until the churning ends. Every later take-down queues behind it, and the retiring count climbs to the limit. congested() then parks the next load, so the good song waits on a slow file it has nothing to do with. The starter pool has the same problem: four slow starts fill it. At exit the two 5 s waits can hold the program's end for up to 10 s, only to leak anyway.

Raising the limits on the two pools would only move the wall. Instead I merge them into one pool, m_workers, with one count, held. The count covers every pipeline in the workers' hands, whether starting or dropped and not yet down. The bound is MostHeld, 8, and the pool gets MostHeld + 1 threads. That way a start or take-down never waits for a free thread behind one that does not come back. I give up the drop-order guarantee: each pipeline is independent, and being stuck behind the first one is exactly the bug. hold() and done() replace the open-coded increments and the done(int*) pointer. done() also wakes a QWaitCondition.

I use that condition in the destructor. waitForAll() waits with one deadline on the held count reaching zero, rather than calling waitForDone on each pool. Since a stuck pipeline only reads its source, the process can end under it. So I cut ShutdownWaitMs to 300. A pipeline that can come down does so in milliseconds, and one that cannot would not come down in 5 s either. On timeout I still detach m_workers from its parent, so its destructor does not block on the stuck thread.

Each held pipeline keeps a streaming thread busy, possibly at full CPU for minutes. So I plan a small helper, ZelStreamThreads. attach() is called on every pipeline in makePipeline(). giveUp() is called from takeDown() when, after the bounded wait, gst_element_get_state with a zero timeout still returns ASYNC. It lowers that pipeline's streaming threads to the least priority. The header's comment on retirePipeline needs updating for the single pool. Starts that return still call takeDown on their pipeline when dropped, and now report done() uniformly.

Tests should pin down three things. First, an item asked for after several slow ones (M4A files of tens of thousands of titles, and a TCP server that never replies) plays within a few seconds. Second, the given-up streaming threads run at a raised nice value, read from /proc. Third, end to end, the program exits within about a second of being told to, even with slow starts still held.